The table window has nowhere to send its mouse and key input. A shown message box, a shown invitation prompt, the active dialog and the table itself all need events, in that order of priority. The items are also missing: F1 shows all hands, F3 hides the next discard, and F7 followed by button 11 exchanges tiles. The menu, the quick-phrase list, minimising, and the website and help buttons do nothing. A late tile exchange can also bring in a flower after the wall has run out, and replacing that flower must not draw past the end of the wall.

Today the class declares no input entry points, no item operations and no handler for the table buttons beyond the hand's. Flower replacement also assumes the wall always has a tile. `ReplaceWithWallTile` returns nothing: it increments `taken`, pulls `wall[taken]`, takes from the back and counts a flower. `ReplaceFlowersOf` marks `replaced` for every flower it finds. That holds during the deal. Once tiles can be exchanged late, though, a flower can arrive when `taken + 1` has reached `kWallTiles`, and the unconditional increment would read beyond the wall.

I'll make `ReplaceWithWallTile` return bool. It refuses, leaving the flower in place, when no tile is left. `ReplaceFlowersOf` then counts a replacement only when one happened. For the drawn tile, it copies `newmj` into the hand slot only after a successful swap. I prefer this to checking the wall in the caller, because the guard belongs next to the increment it protects, and every caller gets it.

For input I'm adding public `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnKeyPress`, `OnKeyDown` and `OnKeyUp`. Each routes to the first of: a shown message box, a shown invitation prompt, the dialog in the active slot, or the table. The message box takes both left and right presses, and a dialog gets no right press. An active id with no dialog in its slot drops the events rather than falling through to the table. The table side gets private helpers: a right press plays the drawn tile, left press, move and release go to the table buttons, and there are link clicks, kong and chow choice hovering, and marking exchange tiles. A separate source file handles `OnTableButton`. The menu toggles its four entries on the settings entry's visibility. Escape does the same. Buttons 18 and 19 swap to open and close the phrase list. Captions and chow buttons do nothing. The item methods `UseShowItem`, `UseHideItem`, `UseExchangeItem` and `ExchangeTiles` go in the public section.

Tests should pin down the routing order with a recording dialog covering each combination of shown flags and active id. Cases should include that only the table acts when nothing else is shown, and that a right press while the message box shows never reaches the table. Further tests should cover the menu toggle by button and by Escape, and buttons 18 and 19 flipping the list and each other. Flower replacement at an exhausted wall should leave the flower and report no replacement.